Numbering all categories at once ignores the double-start pairing the user has set up in the open window: every unit's double-start pairs are numbered by IdNr. The unit the window shows should instead follow its chosen second-of-pair assignment, so the all-categories run agrees with the single-category run.

Today AssignStnoAllKat walks every unit in number order from `first`, keeps the counter running, and calls NumberUnit with an empty TSecondOfPair for each one. AssignStnoKat already takes a secondOfPair for a double-start unit, but the all-units path has no way to pass one on. So when a window shows one unit whose pairs the user has arranged, running the whole numbering throws that arrangement away and falls back to IdNr.

I'll give AssignStnoAllKat two trailing optional parameters: `shownUnit`, defaulting to -1, and a TSecondOfPair defaulting to empty. In the loop, the unit whose org.Nr equals shownUnit gets the pairing; every other unit gets an empty one. The defaults keep existing callers unchanged, and -1 probably never matches a real unit number. Only one pairing is passed rather than a map per unit, because only one unit is on screen. The caller in the window then needs to pass its unit number and pairing, which I still have to check. A test should show that the shown unit's pairs follow the given pairing while other units, and calls that use the defaults, still number by IdNr with the counter continuing.